The backup connection check always waits for the controller's reply in real time. A test of a controller that never answers therefore has to sit through the whole time-out. The check should be able to wait on a fake clock, so the silent and wrong-model cases run instantly. Existing callers should see no change.

CheckBackupConnectionFor sends "vX" through ExchangeBackupCommand and reports Ok, NoAnswer or WrongModel. Today it gives no clock, so the wait for a silent controller happens on the real clock. The in-memory wire bench has its own FakeClock, and RunSave already accepts a clock, so the connection check is the one that cannot be driven that way. I will add a trailing `const Clock& clock` parameter, defaulting to SystemClock(), and pass it through to ExchangeBackupCommand. CheckBackupConnection and every other current caller stay exactly as they are.

I am not adding a separate test-only overload. A defaulted argument keeps one code path for tests and production. A test should run Rq750OnWire with silentAfter set to 0 and expect NoAnswer and the connect message. It should also run a wrong model and expect WrongModel with the model text. In both cases the version should stay as it was passed in, for example 7.